The overview tests, and the window and chart tests beside them, repeat a lot of setup. Several tests each build their own temporary folder or window only to check one more thing, and the test data keeps its own helper for making score records even though the report tests already have one. I'd like the suite trimmed so that each fixture is built once and every check it carries today still holds. That means the status lines, the escaped and dated printed page, sorting, export, and opening charts. The point is a suite that is faster and easier to keep in step.

Today `RowsOfAClassFolderAsCsv` reads the class folder and checks that the folder is untouched and that the CSV matches `classCsv`. It then walks a map of names to `ChildFileState` and compares each row's state, and finally checks the status line "7 children, 3 files could not be read whole." The per-row state loop mostly restates what the CSV and that status count already pin for this folder. I want to confirm the file states are still asserted at the level where they are set, probably near the record reader, before dropping the loop here. `StatusSaysWhatTheFolderHolds` writes `Al.sbk` into one temp folder, and `PrintedPageEscapesNamesAndCarriesTheDate` writes `<b>.sbk` into another.

A single folder holding one empty `<b>.sbk` serves both tests. It still yields "1 child.", and the same rows feed `overviewHtml` with "/srv/class" and the fixed date. The empty-list case and the missing-folder case never used the folder contents, so they carry over unchanged. The markup-like name does not affect the status text, which only counts rows. I keep the assertions on the folder-and-date line, the escaped `<td>&lt;b&gt;</td>`, and the `<th` count against `overviewColumnCount`. I considered just deleting one of the two tests, but each pins something the other doesn't.

The same consolidation applies elsewhere. The overview window's sort/export test and its Enter-opens-chart test become one, waiting with `qWaitForWindowActive`, because the Enter check needs an active window. The extra pdftoppm screenshot goes. The chart window's empty-results checks move into `savesPngAndPrintsPdf`, after the window that has results. In the class-folder data, `testScore` gives way to the shared `score` from the report test data. I need to check that its argument order is date, kind, problems, correct, so that `classCsv` still matches exactly.